When a justified paragraph line has only a few words, or has short words, the words get pushed apart by wide gaps to fill the line. The result reads as words that belong to separate pieces of text. Such lines should stay as written, with their normal spacing, and not be spread. Ordinary lines whose gaps widen only a little should still be justified edge to edge.

In lay_out_paragraph, each line that has at least one gap is justified. The code splits the spare width into per_gap, gives the remainder to the first extra gaps, and rebuilds the line word by word with an "@x…@" gap between words. Only a word alone on its line is left unspread. So on a short or sparse line, per_gap can become very large and the words drift far apart. I want a cap: a line is spread only when per_gap stays below a couple of letter widths. When it would go over that, the line is rendered from first to j - 1 exactly as written, ragged at the right, the same way a lone word already is.

The letter width has to be measured with qw_get_text_extent("n"). That measurement depends on the current font, so I need to call select_font(saved_font) and select_colour(saved_colour) before measuring, not after building the line. Otherwise the measurement would use whatever font the previous line ended in. The cap goes in a named constant next to line_height. The lone-word case becomes part of one spread condition, gaps > 0 together with the cap.

A test should check that a line with a huge per_gap renders with its original single blanks. It should also check that a line just under the cap is still filled to x_right, and that the last line and single-word lines are unchanged. Callers that measure justified text, such as the table placement below statements, probably need a look, because line breaks stay the same but widths can change.